The radio session's state can be reached and changed from outside at will. Tests, benchmarks and the screenshot scenes assign the dial frequency straight onto the session, set radio_busy from outside, and reset the frequency to mean "no radio". The session's own notion of what the rig reports can therefore be bypassed, and a frequency can exist with no tune ever having happened. I want that state read-only from outside, with the frequency and busy state changing only as the results of radio operations arrive. Tests should drive it the way the rig does.

Today the radio session exposes frequency_hz and radio_busy as plain public members. The main window reads them directly, for example when it works out the band for the worked mark in _row_marks and when it fills dial_hz in _station_now. Fixtures and scenes write to them directly. The logging tests set frequency_hz before working a contact, and then set it again to show that the radio moved. The marks test calls frequency_hz.reset() to stand for "no radio". Nothing ties those values to a real radio result, so the session cannot keep any invariant between its frequency, its busy flag and whatever it does when a result lands.

I am turning both into read-only accessors, frequency_hz() and busy(), and routing every change through the completion handler, _radio_completed(op, result). A "tune" operation carries radio_result::Tuned{hz} and a "disconnect" operation carries Disconnected{}. I considered adding a setter for test use, but that keeps the same back door. Feeding the completion path instead means tests exercise the same code the worker's reply would run. The main window readers only need the call syntax changed. The logging tests, the marks fixtures, the station and QSO-log screenshot scenes and the render benchmark all switch to completions, and wait_for_radio switches to busy(). I still need to check whether other callers assign these members.

The tests should keep their meaning. A Tuned completion must make frequency_hz() report that value at once, so that the FREQ line and the band marks follow it. A later Tuned completion must move the reported frequency without changing a record that was already offered. A Disconnected completion must leave the frequency unknown, so the band in use is unknown and the worked mark falls back accordingly. One open point is whether these direct completions affect busy(). The scenes that wait on it should still finish.